A session whose reconnect decision is a virtual event can have that event called by a receive thread while the session object is being destroyed, when the derived part is already gone. The reconnect decision needs to survive destruction without touching a half-destroyed object. Behaviour must not change: a session signed off by another client stays off, even with reconnecting turned on.

Today NetSession asks the virtual ReconnectAllowed() on the reporting thread once a connection ends in ConnectionError. MessengerSession overrides it to read the settings' reconnect flag. The trouble is destruction order. ~MessengerSession runs Shutdown, but a receive thread that ends during teardown can still fire the event, and then it lands on an object whose derived part is gone or going. I plan to replace the virtual with a stored std::function, set through SetReconnectCheck and guarded by connectionLock. ReconnectAllowed becomes a private, const, non-virtual member that copies the function under the lock and calls it with no lock held. Without a check the session never reconnects. MessengerSession installs a lambda in its constructor. The test's ReconnectingSession subclass goes away, and the test sets the check directly. The SignOn fixture and the Reconnect test also shut the session down explicitly before destruction.

In the local-server test I want to pin down that turning reconnect on does not bring the first client back after channel 4. I set short timing and check the state right after the ConnectionError report. I then wait a while, long enough to cover several first delays, and check again that the first client is still DisconnectedByOtherClient and the second is still ContactsLoaded.